Two test files each define their own helper that builds the second fundamental form of an explicit map at a point through the point pipeline. The copies should be shared. A point where the map has no tangent frame should also fail loudly, not pass along a form that was never computed.

Each test file defines its own FormOfMap. Each copy builds a TMapR3R6 from SourceOf(f) with 10 as the second argument, calls ComputeVeroneseData(p, 10), checks the result with EXPECT_TRUE, and returns the map as a SecondFundamentalForm. EXPECT_TRUE only records a failure and lets the test go on. So a point without a tangent frame still hands back a form the caller then uses. The copies can also drift apart. I am moving one definition into the shared header next to SourceOf, as an inline function, which needs <utility> for std::move.

A header helper should not depend on gtest's EXPECT macros. It also should not continue after a failure it has spotted. So I throw std::logic_error, which needs <stdexcept>. Calling this at a non-regular point is a precondition violation, and the comment should say that p must be regular. The two local copies go away, and their callers should pick up the header version unchanged. A test should check that every existing caller, such as the squashed-normal-direction test at (0.1, -0.2, 0), still builds and passes.